Every ring is placed on a grid whose cells are a fixed 40 units apart. That suits group files. Rings read from other formats, such as GraphML, can hold many sites, and then neighbouring rings and their labels overlap. Rings read without a grid of their own should get cells sized to their largest ring, so the layout stays readable.

Right now layoutRingGrid uses a file-level constant cellSpacing of 40.0f. layoutSites only knows LayoutKind::RingGrid, so every network gets that same spacing no matter how big its rings are. The ring radius probably grows with the number of sites, so a large ring spills across its neighbours' cells. Group files were laid out with this grid in mind, so their result must stay the same. Other readers have no grid to keep. I'll make the spacing a parameter of layoutRingGrid and add a FittedRingGrid kind. That kind scans network.ring(i).size() for the largest ring and passes fittedCellSpacing(largestRing). That value is 4n plus 8 of margin for labels, with a floor of 40 so small rings never pack tighter than they do today.

The caller picks the kind from the input format that readNetwork now returns. Group files keep RingGrid, which should still lay out with the old 40. The layoutRingGrid declaration in its header needs the new signature, and the plain RingGrid path probably needs a default of 40 there. A network with no rings yields largestRing of 0 and falls back to 40. Tests should check that fittedCellSpacing holds at 40 up to 8 sites, grows past that (44 at 9), and that RingGrid positions don't change.